The WavPack decoder tests repeat the same scaffolding in almost every case. Each one opens a job, casts it to reach its ring, runs it and destroys it by hand. The width test spells out every codec-info and sound-info field on its own. The tag test fills raw request buffers to read metadata. The FLAC and Ogg Vorbis tests are moving to shared decoding and checking support, and the WavPack tests should do the same. They should keep checking everything they check today while being much shorter, and they should no longer leak a job when an assertion fails partway.

Almost every WavPack test today follows the same pattern. It calls openJob with createCodecStreamInstanceWavPack, then runJob with the ring it gets through the asWavPack cast, then destroyJob at the end. The damaged-file test does this four times: twice in a loop over empty and garbage files, once for the cut file and once for the corrupt one. Each file is first written with writeFileBytes behind an ASSERT_TRUE. If an ASSERT fires between open and destroy, the job is never destroyed. The width test also checks eight info fields one by one: totalBytes, channels, bytesPerSample, sampleFormat, sampleRate, durationMs, then the sound format and length. The FLAC and Ogg tests carry near copies of the same checks.

The support library now has a templated decodeFile that takes the concrete instance type and the factory, and an expectCodecInfo that takes a compact description of the stream. The other decoders' tests are switching to these, so I am doing the same here. A local decodeWavPack wraps decodeFile<ClCodecStreamInstance_WavPack>, which removes the need for asWavPack. The width test then passes channels, rate, 4 bytes per sample, the float sample format, the frame count and PCMFLOAT to expectCodecInfo. I rely on the helper to derive totalBytes and the sound length from frames times channels times the container width, which is what the test asserts today.

One thing needs care. Today's WavPack duration expectation rounds through f32: it computes u32(f32(f64(frames)/rate)*1000.0f). The FLAC version stays in f64. I have to confirm that the shared helper's formula gives the same millisecond count as the WavPack decoder for the widths and rates in the suite. If it doesn't, the helper is too strict for one of the two decoders.

The tag test still has to stop at E_CODECJOB_OPENED, so it keeps openJob and stepJobUntil. Only the reads change: jobTag replaces the hand-built SCodecMetaDataRequest. The missing album, which today is checked as getMetaData returning 0, becomes the string "(none)", which is probably what jobTag reports for a missing tag. The short-buffer case used a char16_t[4], so its size in bytes was 8. The new call passes 4, so I need to check that jobTag counts characters, not bytes, or the "Tït" expectation changes meaning. The final run still needs the ring, so a direct static_cast stays at that one place.

For the damaged files, folder.write takes a name and bytes and returns the path, so writing and decoding fit on one line. I build the empty and garbage cases as an initializer list of std::pair with structured bindings, keeping the names for the streamed message. The log capture must still see the two open failures in the same order: empty first, then garbage. The fifo test needs care too. The job is now destroyed inside decodeWavPack, before writer.join(). I have to make sure the writer's single write still completes and reports the full size after the read end closes. <algorithm> no longer looks needed and can go.

The tests should still pin down the same facts as before. Widths decode bit-exactly and report the right info. Float files pass through unchanged. Non-ASCII tags and the whole-character cut are read correctly. Unknown length is refused at open with the exact log line. Empty and garbage files fail at open. A cut file delivers an exact prefix and then fails. A corrupt file ends without exceeding the declared length.